Many recordings draw the same figure on page after page, such as a frame, an axis outline or a closed curve made of hundreds of short lines, and today every page rasterises it again line by line. Callers should be able to mark a drawing as one that pages repeat, so that later pages can reuse what it put down the first time. The finished pages must be byte-for-byte the same as pages drawn plainly. That has to hold with other drawing before or after it, across window switches, background changes and both page-image modes.

Right now every line goes straight to the raster. line_to_exact builds a RasterPage on the window's image and draws from the pen position to the new point at once. CLEAR_PAGE repaints only the row segments marked as drawn since the last clear. When shared_page_image is set, one image is swapped between windows. Nothing notices that a page is drawing the same sequence of lines and texts as an earlier page, so a repeated figure costs its full rasterisation on every page.

My plan is an opt-in bracket, begin_kept_drawing and end_kept_drawing. Between them, lines and texts are recorded as steps instead of being drawn. At the end, the steps are compared with the drawings already kept. If both the steps and the background match, the stored row segments are put down. Otherwise the steps are drawn and their segments taken for later. I prefer matching on the exact recorded steps and the background over any guess based on position. Two drawings at nearly the same place, or the same drawing on another background, must never share pixels. The segments are whole 16-pixel blocks of rows, which matches how the image already tracks drawn segments.

Any other kind of drawing in the bracket cannot simply be recorded. That covers fills, styled lines, opening a window and clearing the page. For those, stop_keeping draws the steps collected so far and the rest of the drawing goes on as usual. Readers of the image, such as pixel and copy_row, may see a page whose kept pixels are not yet laid down, so they need to settle it first. The image also needs per-row state for what is kept and held, reset when the image is made.

The risky cases are the ones where putting down whole segments could differ from drawing the lines. Earlier drawing on the page may sit under the kept figure's segments, and those pixels must survive. Later drawing lands on top of the kept pixels. A figure can cross the margin boundary, where the pixel layout splits, or run off the left or right edge of the image. Two kept figures can overlap each other. Two different figures can alternate at one place from page to page. A background change must not reuse pixels taken on white, and an empty page must leave nothing behind. The window units vary, so in shared mode the image moves between windows while kept state stays on the surface.

The test should pin all of that down by comparison rather than by expected pixels. It builds 60 random page recipes from a fixed seed: three window units, an occasional non-white background, and an optional blue line before the figures. Each page also gets a shuffled subset of six closed paths (one near x=5, one near x=995, two near-identical ones at the top), occasionally a fill halfway round a path, every thirteenth page with no kept drawings, and some short green lines afterwards. Each line's coordinates come from their own seeded generator, so the plain run and the kept run draw identical geometry.

Every page's image is then compared whole between the plain and the kept run, once with shared_page_image off and once with it on. The report names the page index and mode, which makes a failing round easy to replay. The polygons use cos and sin, and the recipes use shuffle, so the test file needs cmath and algorithm.